The play scene's list handling repeats itself. The press and hover handlers each work out on their own whether a list notice comes from one of the two offer lists (materials or workers), from a build list, or from neither. The offer paths also each write out the same "is an order of this kind already on its way" test. The two copies can drift apart, so that a list is recognised when it is hovered but not when it is pressed, or the reverse. I want that decision and that test made once and shared by both handlers, with no change to what players see or can do.

Today `onListItemPressed` and `onListItemHovered` both start by calling `noticeList`, which casts the event to `CEventNodeListItem`, writes the item index through an out-parameter and returns the list as a `ListNode`. Each handler then loops over `{false, true}` to compare the list with `getOfferList(workers)`. If nothing matches, each falls back to `getBuildListKind(list) < 0` and returns false. After that classification the handlers differ. Press calls `pressOffer` or tries `buildBuilding` with the focused building. Hover calls `updateOfferHint` or `hoverBuildEntry`. The delivery test sits inline twice: once in `pressOffer` and once in the hover branch, where it is also guarded by a null level.

The classification itself is the duplicated part. I want to build it once into a small result value holding the list (left null when the notice is neither an offer list nor a build list), the item, whether it is an offer list, and which kind of offer list it is. A const member of `GGamePlayScene` suits this, because it needs `getOfferList` and `getBuildListKind`. A free helper like `noticeList` cannot reach those. I still need to check that both can be called on a const scene, and the header needs the new struct and declaration. Once this exists, each handler reduces to: bail out on a null list, branch on offer or build, and act. `noticeList` is then unused and goes away.

One alternative is to let the helper take a pair of callbacks for the offer and build cases. That hides the control flow and makes the two early returns awkward, because both handlers must still return true after acting. A plain value the callers branch on keeps them readable. For the delivery test, a free function taking the level and the workers flag is enough, since it only reads the level.

The behaviour must stay exactly the same, so I check the edge cases. A notice whose list is not a `ListNode` still returns false from both handlers. A `ListNode` that is neither an offer list nor a build list also still returns false. Previously that happened through the `getBuildListKind < 0` check, and now it happens because the list field stays null. The item index is only filled in when a list exists, which is fine because nothing reads it otherwise. In hover, the old code computed `busy = level && inProgress` and updated the hint when `!busy`. The new code reads `!level || !inProgress`, which is the same by De Morgan, so a missing level scene still updates the hint. The offer branch still returns true even when the hint is skipped. The `CRefPtr<BaseNode> self(this)` keep-alive stays after the null check in both handlers.

`pressOffer` keeps its own null checks on the level and the offer. Only its delivery condition moves to the shared helper, so an order of the same kind that is in flight still blocks a second order.

Tests should cover both handlers for each case. Pressing an enabled offer trains workers or buys materials. The same press is ignored while that kind of delivery is in progress, but not while the other kind is. Hovering an offer list updates the hint only when the matching delivery is idle, and returns true either way. Hovering with no level scene still updates the hint. A build-list press builds on the focused building, and a build-list hover calls the build hover path. Notices from unrelated lists return false from both handlers.